Generating a fresh name for a component that is dropped onto a form or container means every caller has to write its own check against the owner's existing children. I want one call that takes the owner object directly and returns the first free name, so callers stop repeating that lookup.

Today GetNewComponentName only takes a taken() predicate, a base name and tryBaseFirst. It returns base, or base followed by 1, 2, 3 and so on, skipping any name the predicate refuses. In practice the predicate is nearly always "does the owner already have a child with this name". Probably each caller writes that lambda by hand, and some may search recursively where they shouldn't. I'll add an overload that takes a const QObject* owner and delegates to the predicate version. The lambda calls findChild with Qt::FindDirectChildrenOnly, because names only need to be unique among siblings. A null owner counts as nothing taken. The header now needs to include QObject.

The test should build an owner that has a child named "Panel". Asking for "Panel" with tryBaseFirst must then give "Panel1", and asking for "Label" must give "Label" unchanged. Callers that currently pass hand-written lambdas still need a look to see which ones can switch over.